The shared layout check compares each control against the hand-written design table on place, size, face, pixel size, style, transparency, text colour and caption. It does not check which control sits above which, even though overlapping labels, images and panes depend on that order. Form1 keeps its own hard-coded stacking test. Every form should get this check from the table's own row order, with the top-most control listed first.

Today checkLayout reads the layout table, skips comment lines and rows for other forms, and checks each listed control for visibility, geometry, font, colour and so on. It only counts the rows so it can assert that the form had at least one. Stacking is covered for Form1 alone, by a separate test with its own hard-coded bottom-to-top list, and other forms are not covered at all. The table already lists each form's controls in some order, so that order can carry the stacking.

I'll record each row's control name in a list instead of counting rows, and keep the non-empty assertion on that list. Then I walk client->children(), which runs bottom to top. I keep only the children whose object name is in the list and prepend each one, so the result reads top-most first. I compare that result with the table's order. Filtering by the listed names means unlisted children, such as the menu that Form1's old test excluded by name, no longer need special cases.

Each form's table rows probably need to be put in top-first order, which still needs a look. Once that is done, Form1's stackingOrder test is redundant and can go. A control that is listed but missing is already caught by the QVERIFY2 on findChild, before the order comparison runs.